The "Create a room" menu in the lobby is written out by hand. It has one submenu per game and an entry for each port that can host a room: hDuke and EDuke32-OldMP under Duke Nukem 3D, NBlood under Blood, and an empty Shadow Warrior submenu. Each entry calls the room code with its own room-kind value. This list duplicates facts kept elsewhere about games and source ports, so adding a port or renaming one means editing several places. The menu should follow the shared description of games and ports automatically.

Today buildMenus hard-codes the submenus with QStringLiteral titles ("Duke Nukem 3D", "Shadow Warrior", "Blood: One Unit Whole Blood"). Each action is wired to createRoom with a roomhost::RoomKind value. Elsewhere RoomKind is going away in favour of a shared SourcePort enum with per-port rows. The room-creation checks and the options dialog are being reworked to read from sourcePortRow and gameRow, and RoomSettings now stores a SourcePort. The menu therefore has to pass a SourcePort to createRoom, and createRoom's signature probably needs checking so it takes that type.

I'll loop over the three games in the same order as today: Duke3d, ShadowWarrior, Blood. Each submenu takes its title from gameRow(game).menuName. For the entries, I'll go through roomPorts() and keep the ports whose sourcePortRow(port).game matches the current game, using the row's name as the action label. I could iterate all of sourcePortRows() and filter with hostsRooms(), but roomPorts() already gives exactly the launchable set, and its order decides the order of entries within each submenu. I keep the game order explicit because it isn't the same as the tab order in the options dialog. Shadow Warrior still gets a submenu even though no port of it hosts rooms yet, which matches the current empty entry. The lambda captures port by value, since the loop variable goes out of scope.

The table strings are std::string_view, so I'll add a local qs helper here that converts them with fromUtf8 and an explicit size; it matches the one in the options dialog file. A test should check the menu's structure: three submenus with the expected titles, entries hDuke and EDuke32-OldMP under Duke Nukem 3D and NBlood under Blood, each triggering createRoom with the right port, and Shadow Warrior left empty. That relies on the table's menuName and name fields keeping today's text.